The rasteriser source and its companion test and example files don't match the formatter's output. Several lines run past the column limit, short functions sit on one line, and some comments and initialiser lists were aligned by hand. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes diffs hard to review. I want the files brought to a state where the formatter leaves them alone, with no change in behaviour. Hand-laid test tables that are easier to read in their current layout should keep it.

The drawing code in this file compiles and works, but its layout is not what the formatter produces. Small helpers like CeilDiv, ToInt and PenWidth keep their bodies on the same line as the signature. A few statements run past the line limit. The unbraced FillRow call in PaintEllipseRow is one of them. So is the std::sort with its comparator lambda in ScanConverter::Rows, and the nested Squeeze/clamp that computes y0 in RenderEllipse. Other spots go the other way and were split by hand where the formatter would join them, such as the EllipseSpan signature and the steps computation. The trailing comments in kDashPatterns and on ThinPen::gap were padded into columns by hand. The EllipseRowsKey initialiser and the ten-element path array in TCanvas::Rectangle use manual spacing too.

The cause is that these lines were written or edited without running the formatter. Each later run would rewrite them. That means any real change to this file drags in layout edits that have nothing to do with it.

I'll run the formatter over the whole file and accept its output as is, instead of adjusting lines one at a time. That is the only way to reach a fixed point the tool will not undo. The main alternative is to guard kDashPatterns or the Rectangle path with format-off markers and keep the hand alignment. Here the formatter's version is still readable. The dash table keeps one entry per line with its comment, the comments now lined up two spaces after the longest entry. The path array becomes two even rows of five. So there is nothing worth protecting in this file. The test file is different. Its PenAndBrushStyles case table mixes strings, enums, boxes and picture rows on hand-chosen lines, and the formatter would scramble it. I'll wrap just that table in clang-format off and on comments. The rest of that file, such as the CellOf switch, Row0 and the long std::array initialisers, I'll let the formatter rewrite.

The one place I'll check closely is PaintEllipseRow. The `if (c.fill && has_inner)` condition loses its single line, and the FillRow call moves under it without braces. It is still a single guarded statement, so the control flow does not change. Nothing else changes meaning. Moving tokens, splitting arguments and changing comment padding do not touch any expression, and no constant, bound or type changes. The static_assert after kDashPatterns and the seven entries stay exactly as they are.

The tests need the same treatment, and so does the small program that builds a paletted bitmap and pushes one colour per slice. Its long loop body gets split in the same way. I'll probably also want to run the formatter over the rest of the project's sources later so the style holds everywhere. That needs its own look and is not part of this change.

To confirm it, the existing tests should build and pass without any edit to their expected pictures or pixel checks. Any difference there would mean something other than whitespace changed. The other check is a formatter dry run over these files, which should report no changes.